Running a batch today means building a full Setup object, setting five public fields on the driver's run state, and then calling ProcessFiles. That is awkward for a benchmark that only wants to time an encrypt pass over a folder. The benchmark should describe its one batch (folders, specs, encrypt, in-place) in one place and get back the files-done count, without touching the driver's internal state.

TimedBatch currently builds a Setup with blnEncrypt, blnOutputFilesSame and blnSubdirectories, then hands it to BatchDriver. It then writes the folders and filespecs into driver.run directly and sets blnPerformingOperation before calling ProcessFiles. That public RunState is what I'm removing. The driver is moving to a request-in, result-out shape. The constructor takes only key, engine and interaction. Run, Measure and RunListing each take a BatchRequest, and ProcessFiles goes away. So this benchmark has to follow.

Other callers go through BatchRequest::Of(setup) and then override fields. Here there is no Setup worth keeping, so I fill the request directly: inputFolder, inputSpec "*.*", outputFolder, outputSpec, encrypt true and inPlace. Subdirectories were off before, and I'm relying on the request's default matching that. I should check the default in BatchRequest. If it isn't off, I set it explicitly, because a recursive walk would change the timings. The Setup.h include can go, since nothing here uses Setup now. The timing still wraps only the driver call, and filesDone still comes from driver.counters(). A quick bench run should confirm that filesDone still equals the number of generated files, both in place and to a separate output folder.